Calling with_utf8_form on a batch of short texts that are already UTF-8 is slower than it needs to be in a shared-library build. Every call reaches the calling thread's buffer twice, although UTF-8 input needs no conversion at all. UTF-8 input should go straight to the callback, and other input should cost one buffer lookup per call.

Today with_utf8_form always calls thread_utf8_buffer() to hand a buffer to utf8_form. After fn runs, it calls trim_thread_utf8_buffer(), which looks up the thread's buffer again and releases it if its capacity is over kKeptUtf8BufferBytes. In a shared library, each access to a thread-local variable is probably a function call. So even a text whose units are already UTF-8 pays for two lookups, and with one-word texts that overhead is a noticeable part of the work.

For text.units == Utf8, I will call fn directly on a string_view over text.data and text.length, return true, and never touch the buffer. This assumes length counts bytes for UTF-8 units, which I should confirm in CodeUnitText. For other encodings I will fetch the buffer once and pass that reference to the trim step. This means replacing trim_thread_utf8_buffer() with trim(String&) in the other file and updating any other callers. The fast path cannot grow the buffer, so skipping trim there is fine.

Tests should check three things: UTF-8 input reaches fn byte-for-byte, non-UTF-8 input still converts correctly, and an oversized buffer is still released after a conversion.